The seeded capture data is too uniform to exercise the client's less common paths. Every sales order, purchase order and engineering job has real coordinates, every work order belongs to a sales order, and each table has about one record. So nobody can see geocoding of ship-to addresses, shop work orders, an asset class with no inspection list, or finished-goods and inspection checklists. The seed should carry one realistic example of each case for both companies, so these paths can be tried and tested without hand-editing a database.

SeedCapture fills a company's capture tables with a small fixed data set. Company coordinates come from latitude and longitude, and city and province names depend on first. Today there are two sales orders, both placed at or near those coordinates. There is one work order, tied to sales order 501, and one purchase order with coordinates and SO_ID 501. There is a single fixed asset with one serialized component, and one engineering job, Q1001, with coordinates. The SITE_HAZARD_CNTL items cover class 0 type "L" and class 1 type "A" only. Every record is the well-formed case, so the client's fallback branches never get data.

I want one deliberate example of each gap, not a lot of filler. For geocoding I add a sales order, 503, with LATITUDE and LONGITUDE at 0.0 and a real street, city and province. I do the same for purchase order 3002 and engineering job 802. Zero is how these rows already spell "no location", so I keep 0.0 and don't leave the columns null. I'd rather not guess how every reader treats null. The city varies with first, like the existing rows, so each company geocodes inside its own province.

For work orders, 602 is a shop order with SO_DETAIL_ID 0 and no SO_ID. Work order 603 hangs off the new sales order 503 with matching SO_DETAIL_ID 7003, so a job without coordinates still has work under it. Purchase order 3002 also gets SO_ID 0, which makes it a stand-alone purchase.

For assets, 4002 is a forklift in class 2 with its own serialized mast, 5002. That gives a second class-2 asset and a component under a different header. Asset 4003 is in class 9, and I deliberately add no hazard items for class 9. The client then meets an asset whose class has no inspection list, which is the empty-checklist case. I add class 2 type "A" items so the forklift and the crane get a real list. I also add class 0 items of types "F" and "I" so those checklist types have content. I don't know what every code means to the client, so I only mirror the existing item shape and keep the Ids in separate ranges (21–22, 31–32, 41–42) that don't clash with 1–3 or 11–13.

Job 802 uses the QVX_NO "JOB77A", which is not shaped like "Q1001". That checks that nothing assumes a Q-prefixed number. It gets its own QVX_ATTACHMENTS row with QVX_ATTACH_ID 3. That id needs a check against the rows already inserted for Q1001, which appear to use 1 and then more below.

Adding rows breaks any test that counts seeded rows. The server test olderFilesGainTheCaptureTables compares the SALES_ORDERS count to 2, and it must become 3. Other tests that count work orders, purchase orders, fixed assets, engineering jobs, attachments or hazard items probably need the same update, and I'll search for them. A useful test would then pin the new cases. One sales order has zero coordinates, and one work order has SO_DETAIL_ID 0. Asset 4003's class returns no hazard items, while class 2 returns the two new ones. All of this should hold for both companies.